The preview that renders pxx.wav has to read pxx.txt exactly as the module writer does. Today the rules for reading a pitch-list line live only inside the module writer: which characters count, what a short or lower-case line gives, how a sharp raises the note, and that B# stays B. A second reader written separately would drift, and the preview would then play something different from the module. I want one reading of a pitch-list line, next to the format it reads, that both share. The module's output must not change.

Right now write_module cuts each line with substring at the column constants from the pitch-list format header. It passes the one-character pieces to two local helpers, note_number and hexadecimal_digit. Each returns nullopt when the piece is not exactly one recognised character, and the caller falls back to the value from the line before with value_or. The sharp is a separate comparison: if the accidental column equals kSharp and note < kHighestTrackerNote, the note goes up by one. The octave is to_int32(numeric_value(...)) of its column. I expect that gives 0 for a non-digit, but I should confirm that before I depend on it. Nothing about this is wrong in itself. It is private to one function, though, and the preview now needs the same reading.

I'll move the reading into the format header as read_pitch_list_line. It returns a PitchListLine with one optional per field: note, sharp, octave, and the two hex digits. Each field is read from its own column only. What an empty field means stays the caller's choice, and that matters. The module writer keeps the previous line's note and digits but takes the octave fresh, with 0 as the default. The preview may want something else. If the reader baked in those fallbacks, it would force the module writer's line state on every caller. I'll also add laid_out, true only for exactly seven characters with " P" in place, so a caller can tell a well-formed line from one it read only in part.

Making it constexpr lets static_asserts next to the column checks pin the behaviour down. That needs a bounds-checked column accessor in a detail namespace instead of the string-based substring. An index past the end gives nullopt, which matches the old empty-substring case. I'll also pull the sharp rule out as sharpened(note), which is min(note + 1, kHighestTrackerNote). That is the old "B# stays B" guard written as a clamp, and E# naturally becomes F. One thing to check: both forms treat kNoNote alike only if kNoNote is not above kHighestTrackerNote. With no letter seen yet, a sharp on kNoNote must behave as it did before.

In write_module the per-line block then becomes one read_pitch_list_line call plus the same value_or fallbacks. The octave uses value_or(0), and I'll update the line-state comment to say so. The sharp raises whatever note is current, including one kept from an earlier line, and that was the old behaviour too. I'll say it in a comment so nobody "fixes" it. The local helpers and the number_form, text_ops and optional includes become unused there. The header needs algorithm and optional. Alongside this, the notices that list files cut short will come from a shared list that includes pxx.wav when there is a preview. The preview timing can use kMaxLinesWithEnd directly instead of its own alias.

Edge cases to pin down:
- Lines shorter than seven characters, where the later columns are absent, not garbage.
- Lower-case letters and hex digits, which must be rejected.
- A trailing space, which keeps every field but is not laid_out.
- B#, which must stay B; E# gives 6.

The static_asserts cover "G#1 PA7" read in full, "g-" with no note and no octave, "Pa7" rejecting the lower-case high digit, a trailing-space line failing laid_out, and the B and E sharps.

Beyond those compile-time checks, a test should confirm the module is byte-identical for a pitch list that mixes valid, short, lower-case and sharp lines. That includes a sharp on a line with an unreadable letter, since that case depends on the carried note and on the kNoNote comparison above.